Widget geometry and fonts ignore the display scale. Boxes given in twips always map to fifteen twips per pixel, so forms look too small on high-DPI screens, and reading a box back may not return what was set. Menu items also need keyboard shortcuts such as "F1".

Right now the header says geometry() is pixels times 15. The implementation does exactly that in both directions, through twipsToPixels and kTwipsPerPixel, and makeFont takes no scale. Once I convert through the form's scale (a toPixels/toTwips pair on FormCore, plus makeFont with core.scale), a plain pixels-to-twips conversion on read-back would drift. A box set at 150 % would come back with rounding noise. So I store the given twips on the node. For each field, if the current pixels still equal what the stored value maps to, I report the value as it would read at 100 %. Otherwise I convert the real pixels and round with lround. The header comment should say this. Forms store their twips and client size the same way. A test should set a box at a non-100 % scale and check that it reads back as at 100 %, then resize the real widget and check that the reading follows the pixels.

Separately, MenuItem needs setShortcut and shortcut, taking key text like "F1" that works while the item's window is active. The other file now includes QKeySequence, so it can parse that text. A test should set a shortcut, read it back, and check that the key triggers the item's click handler.